When the user clicks Finish on page 3 and declines to close programs that would lose the run's changes, the answer file has already been written even though the run does not start. The answer file should be written only for a run that actually starts. If it cannot be written after programs were closed, the user should be offered to start those programs again.

Today FinishBtnClick tests `!SaveChoices() || !ProgramsClosed()`, so SaveChoices runs first. If it succeeds and the user then keeps the blocking programs open, the run does not start but the answer file is already on disk. Swapping the order fixes that: ProgramsClosed is checked first, and SaveChoices runs only once the run is clear to go ahead. The swap brings a new edge case. SaveChoices can now fail after programs have been closed, and the user is left on page 3 with those programs shut for no reason. In that branch I call OfferToStartAgain with FPack and FClosedPrograms, then clear FClosedPrograms so a later attempt does not offer the same programs twice. I still need to check that this helper fits this path.

In the running-program lookup, AddFileUsers now returns early on an empty file list and skips loading rstrtmgr.dll. That is probably a separate tidy-up rather than something this ordering needs. A test should pin down three cases. Declining to close programs leaves no answer file. A failed answer-file write after programs were closed offers to restart them and clears the list. A normal finish still writes the file and goes on to the progress display.